When a user moves between buttons with Tab or Shift+Tab, an icon button that has the keyboard focus looks exactly like one that does not. A flat button such as the ledger's 保存并关闭 gives no sign at all. A user can land on it with Shift+Tab, press Space, and save and close without ever seeing which button was about to act. The button with the focus should show a visible focus mark, the same way in flat and non-flat styles, and the mark should disappear when focus moves away.

CIconButton draws its own look. In flat style, with ledger colours set through SetLedgerColors, a button with focus paints the same pixels as one without, so nothing marks where the keyboard is. In non-flat style a focused button gets a black frame, but I still want the same mark there so that both styles behave alike. The fix belongs in the button's own painting. Relying on the platform style's focus rectangle would not work, because the paint code already takes over that area, and a flat button would stay blank.

The plan is a dotted frame drawn 3 pixels in from the button's edge, in the hover text colour, and only while the button has focus. It must be dotted, not solid, so the background still shows between the dots. In non-flat style it sits inside the black frame. It has to be redrawn when focus leaves, so that an unfocused grab matches, pixel for pixel, the image taken before the button ever had focus. I still need to check that focus-in and focus-out events cause a repaint.

The test puts a flat ledger button, 120 by 38, after another button in a window. It checks that the pixel at (3,19) is the plain background (190,210,250) while the other button has focus. It then presses Tab and confirms the save button now has focus. Along column 3 and row 3 it counts pixels of pure blue (0,0,255), which the test uses as the ledger hover text colour. The counts must show some dots but not a solid line. The test then switches to non-flat style and expects the mark there too. Finally it restores flat style, moves focus back, and compares the whole image with the unfocused grab.